The reader's container view behind the pages is meant to be white, but it does not show white once the application's style sheet is applied. The sheet overrides the palette colour, so the area behind the pages takes the app's styled background instead. The container should stay white under the app style.

Right now ReaderContentView gives theContainerView_ a white QPalette::Window colour and turns on autoFillBackground. That works only while no style sheet applies to the widget. The application installs its own style sheet, and a style sheet takes over background painting, so the palette colour is overridden. To fix this I express the white in the style sheet itself. I set a sheet on the container that targets its object name, ReaderContainerView, so the rule does not cascade onto the thumb view or the content page that are parented under it. I also set WA_StyledBackground, because a plain QWidget does not paint a style-sheet background without that attribute. Adjusting the palette some other way would not help, since the app sheet still wins.

The navigation test window moves to 390×844, which is a phone-like size. The tap test computes its right-edge point from reader->view()->width() rather than a hard-coded 400, so it does not depend on the exact window size. A test could also check that the container's painted background is white while an app style sheet is active.